Joining a session from the menu bar goes to the organisation the session was listed in, even when the page has switched to another organisation while the main window was coming up. The page then gets a join address for an organisation it no longer shows, and a stale space name can stay in the navigation state. Joining should use the organisation the page shows once the window has come, and find the session's space among that organisation's spaces. If the space is not there, the join should carry no space slug and no space name. Opening a space should keep using the organisation it was listed in.

Today one test, SpacesAndSessionsOpenInTheOrganisationTheyWereListedIn, covers both actions. It snapshots a space and a session. Through whileWindowComes it resets the model and switches it to "org-other" while the window is requested. It then expects joinSession to navigate to "/spaces/ada/engine/workspace/session-1?join=true" and openSpace to navigate to "/spaces/ada/engine/workspace". So both actions hold on to the listing organisation, and that is what I am changing for joining.

The problem is that a join lands in the page as it is when the window has arrived, not as it was when the user clicked. If the page has moved to another organisation in between, a join address built from the listing organisation points the page somewhere it is not. It can also leave currentSpaceName set to a space from elsewhere. For a join, the organisation shown after the wait is what counts, and the space has to be looked up in that organisation's spaces. Opening a space is a deliberate move to a known place, so it keeps its current behaviour. I am splitting the test: ASpaceOpensInTheOrganisationItWasListedIn keeps only the openSpace half and its single expected navigation.

I don't want the joining test to rely on the synchronous whileWindowComes hook. Mutating the model by hand would not show that the model really follows the page's organisation through its own refresh. So the fixture gets windowWaits and an optional windowArrival. When windowWaits is set, the open-window callback hands back a continuation through core::withContinuation instead of answering at once. The test can then do real work on the main loop while the join is suspended, and resume it with true later. This needs the TaskContinuation header in the fixture, and AppNotificationName, MainExecutor, Task and FakeAPIData in the test file.

The new test, JoiningUsesTheOrganisationShownOnceTheWindowHasCome, works as follows. It gives "org-bee" a single space, "hives", in the fake data. It starts the model and waits for one finished refresh. It takes the first active session, which is in Ada's "engine", and sets currentSpaceName to a stale value. It then spawns a small coroutine, joinInto, on the main executor; joinInto awaits joinSession and sets a flag. Once the window request is pending, the test points the bridge at "org-bee"/"bee", posts activeOrgChanged, and waits for a second refresh. Before resuming, it asserts that orgSlug is "bee" and that there is exactly one space, so the setup is known to have taken effect. Resuming the window must then produce exactly one page message, "/spaces/bee//workspace/session-1?join=true", and currentSpaceName must be cleared to nullopt.

That last expectation is the edge case worth pinning: the session's space is not among Bee's spaces. The empty slug shows that the lookup happens in the current organisation's list and falls back to nothing, instead of quietly reusing the snapshot. The cleared name shows the stale "Shown Before" is not left behind. On the model side, joinSession probably needs to read orgSlug and spaces only after the window action resolves, and set or clear the current space name from that lookup. I still need to check how it builds the address today.

In the test, the joined flag and waitFor make sure the coroutine has actually finished before drainMain and the assertions run. Otherwise a failure to resume would be hidden. The earlier waits on finishedRefreshes keep the organisation switch from racing the resume.